When saving the high-score table or the replay fails after a player names a new record, the failure is only printed to stderr. Players never see it. The high-score screen should tell them what could not be kept, so they know the record lives only in memory until exit, or that the replay is lost.

Right now RecordNamed saves the table with SaveUserSettings and then the replay with SaveReplay. Each call is wrapped in its own try, and a failure only writes a line to stderr before play continues. The high-score state already has a Message field, but ShowHiScores clears it on entry. So anything I set in RecordNamed before the table is shown would be wiped. I need to move that clearing to LeaveHiScores, so a message lives from when it is set until the screen closes.

In RecordNamed I clear Message before the two saves. A table failure sets it to say the table is saved again at the end, and includes error.what(). A replay failure writes its message only when Message is still empty. With one line of text, the table failure matters more: the record itself is at risk, while losing the replay only drops extra data. The stderr lines stay as they are. A test should force each failure, and then both together, and check which text is shown. It should also check that Message is empty after leaving the screen and after a save that succeeds.